The batch-list tests press toolbar buttons by position number. Clicking button(9) switches edit mode, button(12) moves a row down, button(2) deletes a row and button(8) writes back. A reader can't tell which command a test triggers without looking up the numbering, and a comment is sometimes the only hint. Any renumbering of the toolbar would quietly break the tests or make them press the wrong control. These merge and conflict tests in the batch list should instead press each button by what it does, so they stay readable and keep working if the toolbar changes.

These tests open the batch list, turn on cell editing, edit or reorder rows, change entries in the main window, and then write back. Today each toolbar press clicks run.list().button(n). In this file, 9 toggles edit mode, 12 moves the current row down (the comment says "Bank below Mail"), 2 deletes a row and 8 writes the grid back to the store. The number says nothing about the command. The window probably now has named accessors for its tool buttons, since the other tests use editModeButton(), moveDownButton(), deleteRowButton(), writeBackButton() and printButton(). So the positional lookup is the last thing these tests lean on.

I'll switch every numbered click here to the matching named accessor. That means editModeButton for 9, moveDownButton for 12, deleteRowButton for 2 and writeBackButton for 8. I'll keep the QTest::mouseClick calls rather than calling click() on the button. The tests mean to act like a real left-click on the widget, and leaving the input method alone keeps the change to one thing. I'll keep the inline comments too, because they describe the data effect ("Bank below Mail", "Shop deleted in the grid"), not which button it is.

Each number has to map to the right command. Getting one wrong would still compile and might still pass in some rows while testing something else. The mapping I'm relying on comes from the old numbers sitting where each command clearly belongs. 9 is clicked first and then typeInto works, which needs edit mode. 8 is clicked last, after which the list closes or a dialog answer decides things, so it must be write-back. 2 follows openEditor on the Shop row and its comment calls it a deletion. The data-driven write-back test, which checks run.list().isVisible() against answer == platform::Answer::Cancel, also confirms that 8 is write-back.

Nothing about behaviour should change, so the existing checks stay as they are. Those are storeLines, the visibility of the list, and the shown message about 『club』 making a duplicate name. They are the assertions that prove the renaming kept the same commands. Elsewhere the BatchRun helper and the other batch tests move off button(n) and XlsStringGrid1() too. Once nothing uses button(n) any more, it may be worth checking whether it can go.